The warp, retouch and colour dialogs each carry their own copy of the same rule for moving a scroll bar after a scroll request: line, page, thumb, top and bottom, kept inside the bar's limits. When one copy is fixed or tuned, the others drift apart. I want one shared rule that every dialog uses, so their bars behave the same way, and tests that check it directly.

Right now WarpScrollPosition in the warp dialogs takes an IntRange and clamps with range.Clamp. RetouchScrollPosition takes low, high and page and uses std::clamp. ColourScrollPosition has the same switch inline with a fixed kScrollPage. All three treat a line as 1 and a page as `page`. Thumb track and thumb position both jump to the thumb value, top goes to low and bottom to high. Any other request, such as SCROLL_END, leaves the position where it is before clamping. I'll put one function taking plain low/high/page next to the ScrollRequest enum, since that header already holds the request codes. Plain ints suit retouch and colour, which have no IntRange, and warp callers just pass range.low and range.high.

Then I drop both dialog-specific copies and their declarations, make ColourScrollPosition forward to the shared function with kScrollPage, and update the Scrolled, PupilScroll and BorderScroll callers. The tests should move to the shared name and keep pinning clamping at both ends, for example a page down from 48 on the -50..50 parallelogram bar stopping at 50. They should also check that thumb values beyond the limits get clamped, that SCROLL_TOP lands on -100 for the trapezoid, and that SCROLL_END leaves the position unchanged.